Several settings-pack test files each define their own copies of the same byte helpers: slicing an image range, joining byte pieces, and packing a field store into an image. The copies drift and add noise. These helpers should live in one shared place that every test uses.

This test file defines a Bytes alias and four helpers of its own. slice returns the inclusive byte range from..to of an Image. join concatenates pieces. packed calls packConfigImage with version 1 and fails the test with the result message when packing fails. The external-interfaces, weather and default-image tests hold near-identical copies, at least of slice. I want one support header under tests/support that provides these in a testing namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay as they are.

This file keeps its local ascii, whose signature matches the one another file now imports. It is probably fine to keep it local for now. Two other files define their own Bytes builder class or struct, so they must import only slice to avoid a clash. Behaviour stays the same: slice stays inclusive of `to`, and packed keeps its EXPECT_TRUE check. The existing byte assertions are the test, and they should pass unchanged.